When a printed mail body page is deleted after its job, the inline pictures that were saved next to it are left behind. They carry the mail's content and pile up in the folder. Deleting a body page should also remove the pictures that belong to it. Any picture that cannot be removed should be logged, the same way a failed page deletion already is.

Today Dispatcher::DeleteDocument removes only the job's own file with std::filesystem::remove and logs kLogDeleteFailed when that fails. The inline pictures of an HTML body lie in the same folder and are named after the page: the page's stem followed by kInlinePartInfix. Nothing removes them, so they outlive the page. I will sweep them right after the page is removed, in a small file-local helper. It matches names by that prefix in the page's parent folder, or in "." when the path has no parent. I considered tracking the picture paths on the job. But the naming rule already ties the files to their page, and a prefix scan also catches pictures a job never recorded.

I gather the matches into a vector first and remove them afterwards, so I never delete while iterating the directory. Iteration uses error_code overloads, so a missing folder just yields nothing. Each failed remove is logged with the picture's path. The sweep runs even if the page itself failed to delete, since the pictures are stale either way. One edge case is another page whose stem starts with this stem plus the infix. I think the naming makes that unlikely, but it is worth a look. A test should show that a page's pictures go with it and that a neighbour's pictures stay.